The demo program only exercises VoltaLayerNorm. VoltaGdp in libvolta_ops validates its input x, the device it runs on and the size N, and it holds no kernel. None of that can be seen from the demo. I want the demo to also call VoltaGdp on a compute 7.0 device and a 7.5 device, with two values of N, and print the status of each call. Anyone running the demo should see how these checks behave without having to read the tests.

Right now main builds a sim::DeviceConfig by hand, sets major to 7 and minor to 0, configures the simulator with it and runs LayerNormDemo, which prints each CallFrame result through Show. I want a GdpDemo that loops over devices 7.0 and 7.5 and over N values 64 and 12. For each combination it builds a frame with six F16 operands and one return: x is 64 by 32, then a 32 by N matrix, an N vector, another 32 by N matrix, another N vector, and a 64 vector, with a 64 by N result. It calls VoltaGdp and labels each result with the device and N through snprintf into a small buffer. All operands can point into a single 64 by 64 half buffer, since the handler only checks shapes and the device and launches nothing. That means the status Show prints is the whole point of each case.

Because the demo now switches devices, filling the config struct by hand in each place is repetitive. I'll use sim::DeviceConfigFor in main and in the sim test's Device helper instead. LayerNormDemo keeps running first on 7.0, and a blank line separates the two sections. One thing to watch: GdpDemo reconfigures the devices and leaves 7.5 as the last configuration, so it has to run after LayerNormDemo. On the test side, I want to pin down that a failing VoltaGdp call made first does not build anything for the layer norm. The first VoltaLayerNorm call should still allocate its own handler object, and the second call should allocate nothing.